The simulation object's public interface carries several inspection accessors, such as reading an SNA value, a savevalue, a table or a queue by number. Tests seem to be their only users. Keeping them public lets ordinary callers reach into engine internals and ties the engine's API to what tests need. The goal is for the simulation's public surface to hold only what real clients need. The tests for initialization, failed loads and reset must still be able to check SNA values, savevalues, tables and queue counters after loading and resetting, with the same expectations as today.

Right now the tests call sim->GetValorSNA, sim->GetSavevalue, sim->GetTabla and sim->GetQueue straight on the simulation returned by test::Cargar. They use these to check things like logic switch values after INITIALIZE, matrix savevalue contents, that a table with too many classes leaves GetTabla(-1) null, and that Reset makes a queue's cantidad_entradas equal contenido_actual. Those accessors sit on the public class only so tests can reach them. I want them off the public surface, or at least out of the normal path, but the assertions must not lose any power.

A common answer is a test peer. I'll add a small header, simulacion_test_peer.h, inside the engine with a test::Peer helper that wraps a simulation reference and passes the inspection calls through. The simulation class then declares the peer a friend, and the accessors can move to private. I prefer this to a TESTING macro or a derived subclass. A macro splits the build. A subclass would need the members to be protected and would not work with the object Cargar already builds. The peer wraps the existing object by reference, so test::Cargar and the result it returns need no change. The calls stay the same: same names, same arguments such as SNA_LS, 3, 0, 0, 1 or the table index -1. Only the receiver changes.

Other things to handle: every other test file and any non-test code that calls these accessors needs a look. Non-test callers would break once the accessors go private, so I have to find them and either keep what they use public or route them some other way. The peer must be cheap to build each time, since I construct it inline per expectation. Public methods used in production flows, such as GetTipoError, getAC1, getC1 and Reset, and the test::Correr helper, stay as they are. The tests themselves should assert exactly what they assert now, so that the only thing tested is the refactor.